When a channel or query window opens and earlier lines are read back from the logs, the log view draws them exactly like new lines. Nothing marks where the old conversation ends and the live one starts, so a user can mistake yesterday's messages for fresh ones. Lines from the logs should look faded on both light and dark palettes but stay readable, and a thin rule should run the full width under the dividing line, with nothing like it under ordinary lines.

Right now LogWidget::View copies only `own` and `highlight`, plus the nick and text offsets, from the LineStyle into the LineView. RowLayout builds its formats from those. paintEvent fills a highlight mark or the own background and does nothing else per line. The core is getting two new LineStyle kinds, History and Divider, and the widget has to do something with them. I'll add `dimmed` and `divider` flags to LineView and set them in View. A divider counts as dimmed too, so its words fade with the history lines above it.

For the fading I'll append one QTextCharFormat that covers the whole row, from 0 to end - start. Its foreground is Base and Text blended half and half. Because it goes in last, it sits on top of the nick colours, underlines and any other formats on the line. I'm not going to touch every format separately, and I'm not going to paint a translucent overlay, which would also fade the backgrounds. The colour comes from palette(), so it follows both light and dark themes. The rule is a line drawn at area.bottom() from x 0 to area.width(), in a 0.35 blend. I'll reset the pen to Text afterwards so the text drawn next isn't affected. It sits in the same else-chain as highlight and own. A divider line should never be either of those, so the rule always gets drawn.

The test should paint a history line, a divider and a plain line on both palettes. The plain line's ink should be well above the history line's, and the history line should still show some ink. Near the right edge, only the divider's row should differ from Base.